The integration test for invalid messages in the callrelayd test suite repeats nearly every decoder and frame-reader case that the unit tests already cover: several bad lengths, missing fields, string-typed fields, out-of-range values and a lying element size. Each case starts a relay and a station, so the table is slow and duplicates coverage. Two places have to be kept in sync when a rule changes. The integration test should keep one case per outcome the relay can reach. Any decoder case it drops that the unit tests lack, such as a string-typed event, should move to the decoder's unit tests.

InvalidFramingEndsOnlyItsOwnChildAndBadContentIsSkipped runs a table of cases through a live relay. Each case gives bytes sent by a station, the expected first log line, and the lines that follow. There are really only a few outcomes. The station closes at once. A framing error logs "BSON document too long" or "Received bytes doesn't match indicated length-", then the receive error messages. A decode failure logs the misspelled "Error desierializing bson document" and then "Station disconnected". An event of another station's sid gets skipped with its own message. The many lengths, missing fields, wrong types, negative and out-of-range values and the lying element size all land in one of these outcomes. The unit tests for the decoder and frame reader are where the exact boundaries belong.

I plan to keep one case per outcome: closes at once, length 1025 for the too-long path, truncated body, sid 17 for the decode failure, and the other-station case. I will drop the rest, along with the withString helper and the lyingSize bytes, which only those cases used. The comment above the test should say why the table is short, so nobody adds the cases back.

I also need to check that nothing is lost. DecodeEventTest already has "sid is a string", but there is no case where e is a string. So I am adding a stringEvent document, an integer sid of 3 with e as the string "1", expected to be rejected. The other dropped cases (lengths 3 and 4, negative length, negative sid and e, e 6, the lying element size) probably already sit in the decoder and frame-reader unit tests. I still need to check that each one is there before removing it here.

The integration test should still show that each outcome's log sequence appears and that only the offending child ends. The truncated buffer from event(3, 4) resized to 12 stays because it is the one truncation case. The decode and receive message vectors stay as they are, since the remaining cases still use them.